Lookups such as the IMEI code check give a bare answer today, so a query the database rejects looks the same as a genuine "not found" or "bad code". Lookups should report such failures separately, and this test should confirm the check succeeded before judging its result.

Right now imei::CheckCode returns an imei::Check directly, and the wiring test compares it with Check::Ok. A failed query can only fall back to some Check value, and it cannot be told apart from a real answer. The store lookups around it (LoadParties, FindPartyByCode, ReadRows, HoldItem, SelectArticoloByBarcode) are moving to return a Fetched<T>. That carries either the value or an error. ok() and failed() say which, and error().text() gives a message. So CheckCode should return Fetched<imei::Check> too, and this test has to follow.

In the test I store the result, ASSERT_TRUE(check.ok()), and only then EXPECT_EQ(*check, imei::Check::Ok). I use an assert rather than an expect because dereferencing a failed Fetched would be meaningless. The test should pin down two things: the serial code stored by the IMEI dialog still validates as Ok for a movimenti::Vendita, and the lookup itself did not fail. Other callers of CheckCode, probably in the movement editor, need a look so that they handle the failed case and don't treat it as an invalid code.